The lesson is moving into korru's own window as a band beside or below the bench. In that layout the lesson bar takes keyboard focus, for example after one of its buttons is clicked. The test that makes the menu, the bar and the keys agree still proves the keys only from the separate lesson window. It should now prove that korru's keys, such as A for the answer, still act while a button of the lesson bar has the focus.

The end of MenuBarAndKeysAgreeWithEveryActionInEveryMode checks that keys reach korru from outside the bench. Today it activates notebook_window(), sets it as the application's active window and sends Key_A to that window, then expects LessonMode::answered. With the band, the notebook window is built with the band flag (NotebookWindow gets !band_). Its widgets are then probably not a separate top-level window at all, so activating it no longer shows anything. What matters now is focus inside the lesson bar. A clicked QPushButton takes the focus, and a button could swallow a letter key or fail to hand it on. MainWindow's application-wide event filter is meant to catch such keys.

So I find the bar's record button by its object name, "bar_record", give it the focus, and send A to that button. The expected outcome stays answered. I choose the record button because it is plainly a lesson-bar control. A press of A on it must not count as recording. I also reword the test's comment: a key of an action that cannot be taken changes nothing and says why, and the keys work where the lesson bar has the focus too. The object name must exist on the bar's button. That probably needs a look in the notebook window's code.